The editor's right panel has a Sounds tab for the selected planet, but nothing checks that picking a sound there changes what the track plays. A click could update the list highlight and never reach the audio, and no test would notice. I want an end-to-end test that opens the real editor window in the standalone renderer and clicks a planet, the Sounds tab and then a different sound. It should then confirm that a held, repeating note sounds clearly different after the click, while still sounding at a normal level before and after.

The windowed editor tests here already start the renderer with the editor shown and wait for its window id. They drive it with xdotool clicks and then read what the host received, so far automation lines such as the sample-rate change. None of them listen to the rendered audio to confirm that a choice made in the right panel took effect. Choosing a sound is that kind of choice. The list can react to the click while the program the track plays stays the same, and the existing checks cannot tell the difference.

To isolate the effect, I render with the transport stopped and feed an event file. Note 45 is struck at 0.2 + 0.5k seconds and released 0.4 s later, for 14 strikes, so the only sound is this one note, struck again and again. Each strike uses whatever program is current at that moment. The test clicks the first planet in the list and opens the Sounds tab. It sleeps until three seconds after spawn, clicks the second row, and records the wall-clock time of that click as chosenS. I set XDG_CONFIG_HOME to the temp folder so no saved user config changes what the editor shows.

I could hardcode row coordinates the way other clicks do, but list rows move whenever the panel layout changes. Instead I take the list top, the first-row offset and the row height from the editor's own right panel layout constants. That header needs to exist and the panel drawing code needs to read from it, and I still need to check that the panel actually uses those values rather than copies of them. The tab click still uses a literal offset from the tabs' left edge and a fixed y, which is a weaker spot I accept for now.

To compare, level alone is not enough, because two programs can be equally loud. I compute a spectral centroid of the mono mix instead. It uses Hann-windowed 4096-frame blocks and a plain DFT up to 5 kHz, which is slow but needs no FFT dependency. If the requested range runs past the samples, the function returns 0. The test first asserts that the render lasts longer than chosenS + 1 s. It then compares the window from chosenS − 1.6 to − 0.6 with the window from chosenS + 0.2 to + 1.2, and requires the centroids to differ by more than a quarter of the earlier value.

The main edge case is clock skew. chosenS is wall time since spawn, and the render timeline starts a little before that, so both windows keep a gap away from the click. Silence is another trap: a muted track could pass a centroid test by accident, or return 0 for one side, so I also require RMS above −40 dB on both sides. The printed line shows centroids, levels and the click time, so a failure can be diagnosed from the log.

The test should pin down three things. The renderer exits cleanly. The note sounds at a real level both before and after the choice. The timbre changes substantially once the second sound is clicked. It should not depend on any particular program's centroid value or on which direction the centroid moves.